Quiet input, such as a distant or turned-down microphone, is transcribed poorly. The model hears speech well only near an ordinary level. Before it decodes a stretch, that stretch should be raised towards a usable level, with a cap on how far. Speech and noise must keep their relative levels, and loud input must stay as it is.

Today decodeSpeech returns an empty string when the audio is under kMinDecodeSamples. Otherwise it trims a long lead-in with withoutLongLeadIn and passes the samples as they came to decoder.decode. The segmenter now raises what the detector hears, but the segments still hold the original level. So the model gets quiet audio unless I raise it here too. I can't reuse the detector's running gain stage. It falls at once for a loud sample and climbs back slowly, so it would shift speech against noise within one stretch. Instead I take one gain per stretch from raiseFor with settings.segments. It brings the peak towards quietPeak, is capped by maxRaiseDb, and is 1 for loud or silent audio.

I apply it after the lead-in trim, so the gain follows the audio that is actually decoded. I only copy into a local buffer when the gain exceeds 1, so loud input is untouched and costs no copy. The retry with leading silence that comes after should probably see the raised audio too; I still need to check it does. The tests for raiseFor should pin these cases: loud audio gives 1, all-zero audio gives 1, a peak of 0.05 gives 5, and a tiny peak is capped at 30 dB.